A group in the property tree only re-reads a property when the change count named for it has moved since the last pull, unless some value was written in between. This makes correctness depend on every device-side writer bumping the right count at the right moment. It also needs a shared written flag and special recovery when a pull throws. I want the tree to be simple and predictable: every pull reads every property and every child group, and takes whatever differs at once. A write the device did not accept must still be taken back on the next pull.

Right now `Group::pullValues` works from a list of sources, one per distinct `SRK::ChangeCount` that a `PropertyItemDefinition` named. Before the reads it loads each count and marks a source as moved if the count differs from the last seen value, or if the group's shared `written` flag was raised. Each puller carries an index: a source, `Puller::always` for uncounted properties and child groups, or `Puller::afterWrite` for actions. Only pullers whose source moved, or that are always pulled, or whose write flag applies, get read. `Property` holds a reference to that flag and raises it in `valueChanged` whenever the change did not come from its own pull. It tells the two cases apart with a `pulling` guard set through a `ScopedValueSetter`. There is also a catch block that deals with a pull cut short by an exception.

The trouble is that a property shows a fresh device value only if the device thread bumped its count after storing it. The old test says so directly: `current = 4` without `count.bump()` leaves the shown value at 3. Any getter that reads more than one image, or any writer that forgets the bump, leaves the interface stale with no sign of it. The cost is a count per definition, a flag shared by reference, a reentrancy guard, and exception bookkeeping. All of that saves reads that are probably cheap memory loads.

So I am removing the gating entirely rather than patching it. That means no `changes` member on `PropertyItemDefinition`, no constructor overloads taking a count, no `sourceIndex`, and no sources list. Pullers become plain item pointers, and `pullValues` calls each in order. `Property` loses the `written` reference and the `pulling` guard, and its constructor drops the flag parameter. Taking back a rejected write still works without the flag. `Property::pullValues` compares the adapter's value with the tree value and sets it when they differ, and every property is now read on every pull anyway. Actions are pulled every time too, so a written action returns to void by the same comparison. The doc comments on `Group::pullValues` and `PropertyItemDefinition` need rewriting to match. The include of `device/ChangeCount.h` can go from the header. Callers that passed a count as the third element of a definition will stop compiling. I still need to find them across the project and drop the count there.

One edge case is the reentrant write. A listener may write a control while the pull is notifying it of another change. Before, the flag made the next pull compare that value. Now the next pull compares it unconditionally, so the interface still snaps back to the device value.

Another is a pull cut short by an exception. With no skip state there is nothing to restore, so the catch block goes. The properties after the throwing one simply get read on the next pull, which reads everything anyway.

The tests on this group fixture drop `count` and get names that state the new contract. Two pulls after construction must add exactly two reads of Volume. After changing `current` and `clip`, one pull must show the new Volume, Gain and the child group's Level, and must leave `desired` at 3, since a pulled value is not written back. The write-taken-back test keeps its assertions and only loses the wording about counts. The exception test asserts that the second pull sets Level to the new value without any bump.